Mailing a card today only sends the still JPEG of the tree, even though the tree turns and can already be saved as an animated card. I want the option to mail the turning tree as an animated picture shown in the mail body, both from the output dialog and from the `--send` command. The still JPEG should still go along as an attachment, so that readers that show no HTML have a picture too.

Right now WriteCardInlinePicture writes the JPEG and fills CardInlinePicture with its File and MimeType. PrepareCardMail then attaches that file inline under the content ID, and nothing else goes with it. ExportCard can already film the turning tree into a GIF with a progress callback, so the work is to reuse it. I will write "Pinewick.gif" next to the still, in the same card folder, so it gets cleaned up along with it. Only when the export returns Written do I swap it in: the JPEG path moves to a new StillFile field, File points at the GIF, and MimeType becomes image/gif. If the export is cancelled or fails, picture stays exactly as it was, and the caller decides what to do: the dialog stops on a cancel and treats a failure as no card, and the command line gives up with an error.

In PrepareCardMail, a non-empty StillFile adds a third attachment at index 2. It is base64 image/jpeg with disposition "attachment", because the inline slot now holds the GIF. The dialog needs a checkbox and a shared progress runner, and the command needs its progress bar and a size total that includes the still. A test should check that after a Written result File ends in the GIF and StillFile holds the old JPEG path. It should also check that the mail carries both parts, and that a cancel leaves picture unchanged.